The job-folder class in sarvane::app is named TJobFolder. That T prefix does not fit the naming the rest of the code is moving to. The test helper TTempHome has the same prefix. Rename the class to JobFolder, and make sure every user and test still builds and behaves exactly as before.

The class declared in the header under sarvane::app is TJobFolder. Its definitions in this file carry the same prefix: the constructor that makes the per-job folder and takes the lock, the destructor that removes the folder unless keep_ is set and then unlocks, and Unlock, Remove and WorkFileName. The rename is purely mechanical. The header declaration, the deleted copy constructor and copy assignment, and every out-of-line definition here must switch to JobFolder together, or the build breaks. No logic changes. CleanStaleJobFolders is a free function and keeps its name.

The tests use the old name directly, both as stack objects and through std::make_unique, so they move to JobFolder as well. They also switch TTempHome to TempHome, which means that helper probably gets renamed in its own file too. Some other callers probably need the same edit. I'll search the project for leftover TJobFolder uses. No new tests are needed; the existing folder and cleanup tests should pass unchanged.